The tray command name table in `is_tray_command` is hand-packed several entries per line, so it does not match the project's formatter output. Other files are drifting the same way. Bring this set into the formatter's layout so format checks pass and future edits show clean diffs. Behaviour must not change.

`is_tray_command` keeps a static `std::set<std::string_view>` of twelve tray command names, from "new" to "set_visible", and checks the argument with `contains`. Right now the initializer packs several names per line with uneven alignment. That is probably not what the formatter produces, since a brace list that does not fit on one line gets one element per line. Similar drift shows up in other files, such as the granted and ungranted key tables and a few long signatures, so this looks like one pass that re-runs the formatter over the project.

The job is layout only. I keep the same twelve strings, spelled exactly as now, in the same order, and the lookup stays as it is. Adding or reordering names would mix a behaviour change into a formatting pass, so I avoid that. No new test is needed. The existing tests that send every tray command from "main" should still pass unchanged, and a format check should come back clean afterwards.